A progressive JPEG can repeat its final scan many hundreds of times. libjpeg treats that only as a warning, so our JPEG loader keeps decoding and walks the entire image again for every repeated scan. A small crafted file can therefore hold a load for a very long time. Such files should be refused with a clear error, and normal progressive files should keep loading.

Today the JPEG reader lets libjpeg run until end of input. A progression that repeats a scan only produces a warning, and each extra scan makes the decoder pass over the whole image again. The cost therefore grows with the scan count rather than the image size. I want a fixed cap on scans, checked as decoding moves through the input, so the load fails early instead of grinding through the file. The message must be exact because callers and tests match on it: "JPEG Error: the file has more than 500 scans". I'm not turning every libjpeg warning into an error, since legitimate files trigger harmless warnings. The limit is a plain count. Real encoders produce around ten scans, so 500 leaves plenty of room.

The test builds a 16×16 RGB progressive file through the existing save path with ImagingJpegProgressive, then resets that option. It finds the last SOS marker (0xFF 0xDA) and copies that scan 600 times before a final EOI. It then checks that the load fails with the exact message, and that the unmodified file still loads, so the cap does not reject normal progressive output.